The command-line renderer's progress report on stderr is thin. On a terminal it shows only a bare percentage redrawn in place. Piped into a log, it prints one line per tenth. Neither says how many frames have been written or how long the rest will take, so long batch renders are hard to follow. There is also no way to turn the progress off for scripts that only want the output path and the errors. I want a richer terminal line (percentage, frames, time spent and time left), plain lines when stderr is not a terminal, and a quiet option. Notices and errors must still be printed when quiet is on.

Today main connects to sig_exportProgress, which carries only an int percentage. A lambda tracks iShown and checks isatty once. On a terminal it writes "\r%3d%%". Otherwise it writes "progress %d%%\n" when the tens digit changes or on the first value. The succeeded and fail handlers each print a newline when bTerminal is set. The percentage alone cannot give frame counts or a time estimate. The encoder already computes m_ctx.iFramesEncoded and iTotal in emitVideoFrame, so I add a sig_exportFrames(qint64, qint64) signal next to the percentage one. I keep the existing signal, because the editor probably still uses it.

I don't want to keep growing that lambda in main. I move the formatting and throttling into a small RenderProgress class in render_cli. It takes a style (Quiet, Terminal, Lines) and a FILE*. main chooses the style: Quiet when --quiet/-q is set, otherwise Terminal or Lines depending on isatty(STDERR_FILENO). The finish(bool) call replaces the two duplicated newline writes. Its success flag lets the terminal line be closed properly on either outcome. Quiet must write nothing at all, including no trailing newline. The sig_exportFail handler still prints its error, and the output path still goes to stdout. RenderArguments gets bQuiet, the parser gets the option, and the help text now describes both forms of progress.

Taking a FILE* means the class can be tested against a memory stream or temp file. Tests should pin down several things. Lines mode prints once per tenth and not on every frame. Terminal mode redraws with \r and ends with a newline on finish. Quiet writes nothing. A total of zero must not divide by zero. The time-left estimate has to wait until some frames are done, and the elapsed time should probably come from an injectable or monotonic clock so the tests stay deterministic.